The login throttle is easy to sidestep. One accepted login clears every refusal count, so a station that knows one valid password can mix real logins with guesses at other accounts and never be held back. Nothing limits how often a station can log in and out, and each of those logins starts, charges and journals a use. Blocks are also not written to the daily activity log. An accepted login should clear only its own account's count. Each station should get a fixed number of accepted logins per minute. Every block should be reported and logged with its station, account and duration.

Today the login throttle behind TLoginPuesto counts refusals per station and per account. The fifth refusal within a minute holds both back for 10 s, and the next block for the same party lasts 20 s. An accepted login starts the count again, and the existing test checks this by expecting freno().contados() to be 0 after the right password. The login_frenado signal carries only the station and the seconds, so a listener cannot tell whether the station or the account was blocked. As far as the test covers it, nothing about a block reaches the daily activity log.

The weak point is that reset on success. A customer at station 1 can make four wrong guesses, log in once with his own password, log out, and then guess four more times, over and over. The station's count never reaches five, so the station itself is never held back. Only the account that actually logged in has earned a fresh start. The station's refusals should stay until they age out of the minute window. I also want the station's doubling to carry on, so that after 10 s and 20 s blocks a station that fails again gets 40 s even though an accepted login happened in between. The account, which was reset, goes back to 10 s.

That makes two parties that can each be blocked by the same refusal. So login_frenado should fire once for each: (station, empty account, seconds) for the station and (station, account, seconds) for the account. Each block also goes to the daily log as event 8. In that line the station is in field 1 and the account in field 3, field 4 is empty, the seconds are in field 5 and field 8 reads ADMIN. The station block is emitted before the account block, and the tests pin that order.

The other gap is churn. Logging in and out at full speed is not a failed password, so it never trips the throttle, yet every pass writes a movement row and a journal entry. I'll cap accepted logins per station with TFrenoLogin::kAceptados over a window of TFrenoLogin::kVentanaMs. Once a station is over the cap, further logins get the same NOCLI 1 answer as a wrong password and are not checked, so they start no use and write no row. I chose this over a separate refusal code so that the station learns nothing new. Another station is still served, including for the same account. Once the oldest accepted login is a window old, the station is let in again.

In the existing guessing test, the second round of guesses now comes from station 2. That keeps the account's count rising while station 1 keeps its four. A single extra guess at station 1 then blocks both parties at once, which gives two signals where there used to be one. The later rounds expect the pairs 20/20 and then 40/10. contados() is expected to be 2 after the last accepted login, the two stations, because the account's entry is cleared. The test then reads the day's log through RegistroActividad::leer_registro and campos and compares the six event-8 lines.

A new test makes kAceptados logins a second apart at station 1 and counts the movcuentas rows for ana. Twenty more tries are all answered NOCLI 1 and the row count stays the same. Station 2 is still let in. After advancing until its first login is exactly a window old, station 1 is admitted again. Its next login for vieja30 is expected to be answered NOCLI 5, so I still need to check which state produces that code. Both tests end by asserting that no errors were raised.